When copying discs with --copy-to, a file in the source tree whose name looks like one of the tool's own temporaries, such as "a/.discmix-1.part", can collide with the temporary a copy keeps in that same destination folder. Such a file must be copied byte for byte like any other, and undoing the copies must still remove Disc1 and leave the source tree exactly as it was.

As far as I can tell, a copy probably writes its data to a temporary named like ".discmix-1.part" in the destination folder and keeps it there until its group is flushed. If the tree holds a file of that very name in the same folder, the two can meet: the temporary may overwrite the real file, the real file may be taken for a leftover and dropped, or the final rename may land on the wrong one. The cause is that the name is treated as proof that a file is ours, and it isn't. The restore side follows the same rule: leftovers named like "discmix-restore" temporaries in DEST are now left where they are, not removed. So I won't add a rule that skips or deletes such names. Instead I want copy temporaries that can never take the place of a file the run is meant to write. What that takes in the copy code still needs a look.

The test pins it down: a 100000-byte "a/foo" and a 5000-byte "a/.discmix-1.part" are copied with --size 1M. The run must exit 0, and both files in Disc1/a must match their sources. After --undo, Disc1 must be gone and the source tree unchanged. Running it across Modes runs the same --copy-to case under each Modes parameter.